The flour analysis grid's Enter key wraps to column 1 only at a hard-coded eleventh column. If the set of analysis columns changes, Enter wraps at the wrong place. The wrap should follow the actual number of analysis columns, so the grid stays consistent as columns are added or removed.

Right now frmHarina::EditKeyCode handles Enter by checking whether MsFlexGrid->Col() equals kUltimaColumna, a constant fixed at 11. When that is true, it moves down a row if one exists below and then sets the column to 1. Other code is moving to a single list of analysis columns, ColumnasAnalisis(). The load test, the station's number columns and the lookup statements all read from that list now. This grid is the last place where the column count is written by hand, so it would drift if the list changed. I will compare against ColumnasAnalisis().size() directly and drop the constant. Keeping a named constant set from the list would only add another thing to keep in sync.

This relies on grid columns being numbered from 1 to the list's size. Column 1 is where the wrap lands, and the list's indices seem to start at 1, since ColumnaDe(s) - 1 is used as an offset. That is probably true, but it needs a check. The comparison mixes an int with a qsizetype, which may cause a warning. Edge cases stay as they are: on the last row the cursor still wraps to column 1 without moving down. A test should press Enter in the last analysis column and confirm the cursor moves to the next row at column 1. It should also confirm that the cursor stays on the same row when it is already on the last row.